An empty file name passed to the file-data reader is dropped without a word, while every other unreadable name raises the "Get data from file() failed!" popup. An empty include name in an ini should be reported the same way. The test suites also copy the same archive and working-folder setup by hand, and these copies have drifted apart. They should share one setup.

Right now `CCFileUtils::getFileData` zeroes `*size` and returns nullptr when the name is null or empty. The empty case never reaches the archive lookup or the failure popup. I want to narrow that early return to null only. An empty name then goes through `readZipEntry`, finds nothing and gets reported like any other missing file. The `NullOrEmptyNameReadsNothing` test should pin that down. It should reset `size` to 7 before the empty-name call, check that it comes back 0, and expect exactly one box with the text "Get data from file() failed!".

The fixtures need cleanup too. The `IniFiles` and `FileUtils` suites each build a temp dir, a scoped cwd, the archive path and popup notify. Only `FileUtils` restores popup notify in TearDown. `Reload` sets only the archive path and writes a bare zip. I'll move all of this into one shared base class in a new header, exposing `files()`, `archive()` and `loose()`. `IniFiles` becomes an alias for it. `FileUtils` and `Reload` will derive from it, and `Reload` will chain to its SetUp and TearDown. I also want `getIniStore` to hold a plain static store plus a one-shot loaded flag. The load still runs only once per process, so `Reload` probably can't rely on `getIniStore` to pick up each test's archive. It should call `loadGameIni(getIniStore())` explicitly after writing "first".